Several end-to-end test files each carry their own private "keep polling until this holds or time runs out" helper, and the copies have drifted: they poll at different intervals and give up after different default timeouts. The web test file should stop defining its own copy and use the single shared wait helper that the e2e support code offers. That way every e2e test waits the same way, and a change to the waiting rule lands in one place.

The web test file defines a file-local template `eventually` that calls the predicate, sleeps 50 ms between tries, and returns false once `kDeadline` has passed. The shared e2e namespace is getting an `eventually` with the same behaviour: 50 ms between tries and `kDeadline` as the default. Keeping the local copy next to it would at best duplicate it and at worst make the calls ambiguous. So I delete the local template and let the calls in `StatusAndTalliesAreTheDriversFacts` and `ApiStatusIsWhatTheStatusQueryPrints` resolve to the shared one. For this file the timing does not change. The TCP test file drops its own copy too, which polled every 20 ms with a 10000 ms default. That file now polls more slowly and waits up to `kDeadline` by default, but that concerns it, not this one.

While I'm in these lambdas I rename the local `slots` pointer to `slotList` in both predicates. It is probably meant to avoid shadowing or clashing with some other `slots` name that is reachable from the test's scope. Where such a name comes from still needs a look. The rename leaves the predicates' logic as it is. In the second test the `if` condition is now long enough that I wrap it onto a second line.

No new test is needed. The existing web tests should still pass unchanged, and they compiling against the shared helper is what confirms the move. I should also check that this file still includes the shared header and that nothing else in it relied on the removed template.